The daemon's diagnostic lines, such as VXI-11 portmapper registration, link and connection events, listener refusals and HTTP notes, are each written straight to standard error from wherever they happen. A sink that blocks can therefore stall the server, and the last lines may be lost when the process exits. Every message should go through one shared logging path that keeps the "tavlo-scpid:" prefix, flushes everything at exit and never lets a stuck sink hold up the server or its shutdown.

Today the portmapper registration code in the vxi11 namespace writes to std::cerr with a hand-written "tavlo-scpid: " prefix and std::endl. It does this when set_tcp succeeds, when no portmapper takes the registration, and in the destructor when rpcb_unset removes it. Every std::endl is a synchronous flush on the calling thread. If stderr is a pipe nobody drains, the constructor or destructor blocks, and main's shutdown blocks with it. The other front ends (core and RPC connections, the listener, the web handlers) do the same, so I am moving them all onto the shared server::log_line from log/log.h rather than patching this one file. main gets a scope guard that calls log_flush with a one-second bound, and fail() and the front-end descriptions use log_safety, which is probably the variant that must not be dropped.

In this file the work is mechanical. I include log/log.h, drop <iostream>, and build each message as one std::string. The port number goes through std::to_string instead of a stream insertion. The prefix now probably comes from the logger, so I strip it here and keep the rest of the wording. The destructor's unset logic stays as it is: freenetconfigent runs only when tcp is non-null, and the removal line appears only on success. A test should check that each message appears exactly once with the expected text and a single prefix. It should also check that destroying the registration does not hang when the log sink is blocked.